The `quillon setup` command can only be driven from the console. It takes options such as `--working-dir` or `--logging` and then asks yes/no questions. Users on a desktop want to open the interactive setup window for a batch class file straight from this command, and have it save the same settings the console options would. Asking for the window should not be combinable with the console-only options, because mixing the two modes would be ambiguous. The examples in the help should show how to open it.

Today `Run` builds a `FileSetupData` from `options.batchClassFile`, reads any imported mappings, and goes on to the console flow. That flow is driven by the directory options, `--logging`, `--save`, and the `--yes`/`--no` answers, and the only exclusion between options is `--yes` against `--no`. The command has no way to reach the windowed setup. I want a `--gui` flag on the subcommand. When it is set, `Run` returns at once through a separate entry point, `RunSetupWindowCommand`, which takes the batch class file. That keeps all the window code in its own header and leaves the console path untouched.

I could have folded the window into the existing save logic, so that the directory flags pre-fill the window. That makes it unclear which source wins, and `--yes`/`--no` mean nothing in a window. So I make `--gui` exclude every console option: `--mappings-dir`, `--logging-dir`, `--working-dir`, `--edi-output`, `--logging`, `--import-mappings`, `--save`, `--yes` and `--no`. CLI11 then rejects the mix during parsing instead of silently ignoring flags. The help text should say that the window needs a display and that OK saves the way the console options do. The examples footer gets a `--gui` line.

`RunSetupWindowCommand` and its header still have to be written, and probably wired into the build. It should fail cleanly when no display is available. Tests should pin down that each excluded option combined with `--gui` is a parse error. They should also check that `--gui` alone with a batch class file reaches the window entry point and not the console flow.